When a capture card is unplugged while the viewer runs, the viewer should close the normal way and save its settings. Today this happens only if udev reports the removal, or if a device node is passed through an environment variable. When the card's stream just stops and the device says it is gone, the viewer can miss the removal and show it as a streaming error. Both signals should lead to one clean close, and the separate device-node setting should go away.

Right now WatchDeviceRemoval runs from Create and watches env_.deviceNode through a DeviceNodeRemovalMonitor whenever that variable is set. WatchCard does nothing while deviceNode is set. Otherwise it builds a UdevRemovalMonitor for the chosen card's node, and it has to dynamic_cast removal_ to compare node paths. Each monitor carries its own copy of the lambda that traces "device-removed" and calls window_->DeviceRemoved(). The engine can already tell that the card went away: its stream stops and the device reports itself gone. The tests indicate that it can report this through OnDeviceLost instead of as a stream error. But nothing in the program routes that report to the close path. I plan one CardRemoved entry point that both udev and the engine's cardRemoved binding call, guarded by a cardRemoved_ flag. Whichever source fires first closes the window, and the other does nothing. The alternative of keeping two separate lambdas would close twice.

Since the ORVEL_TERVO_DEVICE_NODE override goes away, removal_ can be typed as UdevRemovalMonitor directly. That drops the cast, the deviceNode guard in WatchCard, the field itself and its usage text. The virtual card gets an unplug-after=N option so the path can be exercised end to end. A test should pin down that an unplugged card is reported as lost exactly once and produces no stream error. It should also check that an engine whose owner doesn't listen for the loss still reports the stream error once, as before.